The catalog signature check builds its certificate chain against the current user's trusted roots. That means a root certificate placed in the user's own root store, which any program running as that user can write to, is accepted as trust. For a check that runs elevated, this is the wrong basis. Only roots in the machine's store, which only administrators can add, should count. A catalog whose chain ends at a root that exists only in the user's store should be judged Untrusted. There should be a test that fails if this regresses.

Today `JudgeChain` calls `CertGetCertificateChain` with a null engine handle, so the default (current user) chain engine decides which roots are trusted. That engine also pulls in the per-user Root store, which lives under the user's own registry key. Anything the user can run can therefore make an arbitrary root count, and the elevated check would accept it. The chain status checks after the call are fine. The problem is only which root set the chain is built against.

I could create a custom engine with an exclusive root store, or keep the default engine and afterwards look up the chain's root in the machine store. Passing `HCCE_LOCAL_MACHINE` is the smallest change and says exactly what I mean: the machine's roots and nothing from the user. The `extra` store argument stays as it is. I'm assuming it only supplies intermediates and doesn't by itself make a root trusted. I still need to confirm that the fixture import puts the test PKI root into the machine store rather than the user's. If it uses the user store, the positive fixture cases would turn Untrusted and the import has to change too.

The test should plant a root straight into `HKCU\Software\Microsoft\SystemCertificates\Root\Certificates\<SHA-1 hex>` as a serialized certificate blob: property 32, 1, length, then the DER of `other-root.cer`. It hashes with the project's crypt wrappers, checks the "untrusted" fixture catalog, removes the key, and expects "Untrusted". It has to be the first test in the file, because chain engines probably cache their stores once built. If it ran later, the planted root could go unseen and the test would pass for the wrong reason. Deleting the key before the assertion keeps a failure from leaking into the tests that follow.